When a serial line carries a steady stream of short runs, the trace thread wakes once for every run that arrives while its queue is empty. It then takes that run alone and goes back to sleep. This costs a lot of context switches and per-batch work. The thread should batch incoming bytes so that it wakes at most a few hundred times a second. A new frame must still appear in the trace without any delay a person would notice.

Today `Queue` pushes the entry and its bytes under the lock and notifies `wake` only when `entries` was empty beforehand. `Run` waits until something is due, then immediately swaps `entries` and `queued` out and processes them. Each time the thread has drained the queue, the next short run finds it empty and wakes the thread again, so a busy line produces one wakeup per run. I want the thread to pause briefly after being woken so more runs can pile up. After the existing wait, if entries are present and nothing is urgent, it does a second `wait_for` of a few milliseconds (5 ms) before swapping. Urgent means `stopping`, a pending flush (`flushAsked > flushDone`), or a byte threshold (64 KiB) already queued. A person cannot see 5 ms, but it caps the wake rate.

The pause must not delay shutdown or `Flush`, and it must not let the buffer grow without bound. The predicate therefore checks all three conditions. `Queue` also has to notify when a push takes `queued` across the byte threshold, otherwise the thread sleeps out the full gather time. I compute that as "below before, at or above after" so a large buffer does not notify on every push. I am not shortening the existing deadline wait itself, because frame timing relies on `kSlackUs`. Tests should cover three cases. A burst of short runs must be taken as one batch. Flush and stop must return promptly even in the middle of a gather. Crossing the byte limit must wake the thread early.